Loading and saving BMP images currently copies the whole pixel data at least once more than needed. On load, the file's bytes are read into one buffer and then copied into a freshly allocated image block. On save, the whole file is first assembled in a second buffer the size of the image and then written. For large images this doubles peak memory and adds a full copy each way. Loading should reuse the bytes already read where the layout allows, and saving should write the rows from the image itself. The results must stay byte-for-byte identical, as must the accepted and rejected files.

Today LoadFromFile reads the file with ReadFileBytes and hands the bytes to ParseBmpFile. That function takes a span and builds a new block for the image, so the file buffer is thrown away after its contents have been copied. StmtSaveImage calls SerializeBmp, which allocates a vector of headers plus table plus rows, copies the rows out of the block, and passes that vector to WriteFileReplacing. Both directions hold two image-sized buffers at once.

For loading, I take ownership of the read vector. When CheckBmpFile reports that the pixel data starts right after the colour table, the header, table and rows are already in the block's order, only preceded by the 14-byte file header. I can memmove them down by kFileHeaderBytes, trim any trailing bytes, grow the vector to the block size (the zeroed spare bytes come from the resize) and install it. A gap before the rows, or a layout whose used bytes exceed the block size, falls back to ParseBmpFile, so I don't need a second layout path. The read asks for kLoadedSpareBytes of extra capacity so the final resize usually doesn't reallocate. A bad_alloc during resize becomes NoMemory, the same as the copying path reports.

For saving, the rows can point straight into the block. I split the file into a small head vector holding the file header, the 40 header bytes and the full colour table, with table bytes past the block written as zero as before, plus a span over the rows. The replacing write then has to accept a sequence of pieces, which is a change in the safe-save code. A failure while writing any piece must still leave the old file intact, and empty pieces must be harmless.

Tests should pin equivalence, not mechanism. The in-place parser must give the same status and the same block, hasPixels, pixelsOffset, RowStride and PaletteCount as the copying one. Cases to cover: rows right after the table, 24 bits with no table, trailing bytes that must not leak into the spare area, a gap before the rows, a truncated row and a cut header. The round trip should check that the saved file equals SerializeBmp's output. Piece writing should be checked with a failure injected at every filesystem call.